Today vardo always searches on a single thread. The only session option it takes on the command line is the hash size, so the many cores on most machines go unused. A user should be able to choose the number of search threads when starting the engine, or ask for one thread per core. The default should stay at one thread so that play and the bench signature do not change. A bad or out-of-range count must be refused in the same way a bad hash size is: with a clear message, the usage line and exit status 2. The help text has to describe the new choice.

At present AnswerArguments handles --version and --help only when either is the sole argument. Otherwise it loops over the arguments, and "--hash" followed by a value goes through ParseHashMegabytes into the EngineOptions it is filling. Anything it does not recognise ends in Misuse, which writes the usage line and returns status 2. EngineOptions carries only hashMegabytes, and USAGE lists only --hash. I'll add a threads field to EngineOptions, defaulting to 1, with 0 meaning one per core. I'll also add a ParseThreads function beside ParseHashMegabytes and a branch in the same loop that mirrors the --hash branch. That way ordering, the i + 1 == argc check for a missing value, and the error path all behave the same.

I'll use std::from_chars, as the hash parser does, rather than atoi. That refuses an empty string, a leading '+' and overflow; the check against end catches junk after the digits such as "4x", and the range check refuses a negative number, whose '-' sign std::from_chars accepts. The range is 0 to MAX_THREADS, set at 256 in the header, and the error message names that bound. ParseThreads is declared in the header because vardo-bench and vardo-depths reuse it. Both tools get a loop over their options, and Searcher now takes a thread count. The bench sums AllNodes, and its signature only holds on one thread. The help text columns need widening so that "--threads N" lines up with the other options.

Tests should check these cases. "--threads 0" and "--threads 256" are accepted. "--threads 257", "-1", "", "3x" and a missing value each give status 2 with the message. "--hash 16 --threads 4" in either order fills both fields. Without the flag, threads stays at 1.